Operation numbers are spread across the code base. A header holds a partial opcode namespace, and other places keep their own private constants for the same numbers: the screen-change and menu-jump operations, the assign and trigger-parameter stores in tests, and the slot family bases. The same number ends up spelled several ways. Findings from the script checker also name operations only by number, which makes them hard to match against module source. The goal is one shared, complete home for operation numbers and their source names. Every user should take its numbers from there, and findings should name each operation the way the module source does.

Today this header defines the flag masks, the maximum parameter count and a hand-kept opcode namespace. That namespace covers the block statements (run_script, try_begin, try_end, else_try, the loops and the script parameter fetches), first_operation at 30, the comparisons, and the val_ and store_ arithmetic up to assign at 2133. It ends with last_operation at 2385. It lists only what the interpreter itself happened to need. As a result, other code declares its own numbers. The checker tool has jump_to_menu_opcode and first_screen_change_opcode. The menu helpers have change_screen_to_mission, change_screen_to_map and jump_to_menu. A presentation test has op_assign and op_store_param_1/2. The slot operations build their numbers from set_base, get_base, eq_base and ge_base plus the record kind.

The cause is that no complete table exists. So I am moving opcode numbers into a header of their own, script/program/opcodes.h, and including it here. Code that already reaches opcode:: through this header then still compiles. The new header should carry the full set of named operations and a way to look up the source name from a number. The checker wants this for two things. It can test whether a number is a statement by checking that it is below first_operation and has a name. It can also print text like "1528 (troop_add_gold)". I could extend the namespace in place instead. But this header is about statement blocks, and a list of a couple of thousand numbers plus a name table does not belong in it. A separate header keeps it focused.

Edge cases need care. Every number the deleted namespace had must come back under the same name in the new header, or callers break. That includes first_operation and last_operation, which the checker and the registration code probably use as bounds. The screen-change range in the checker becomes a bound from exit_to_map to jump_to_menu. That only holds if those named values keep 2040 and 2060 and the exit requests really sit between them. The name lookup must return an empty view for unnamed numbers below 30, or is_statement would wrongly accept gaps such as 2 or 8. The masks and the negate and this-or-next bits stay where they are.

Other code changes along with this. The checker, the menu option helpers, the presentation test and the slot registration all switch to the shared names. The slot registration passes explicit per-kind numbers instead of base-plus-kind arithmetic. Any other file that still keeps private opcode constants needs a look too.

A test should check three things. The statement opcodes and the arithmetic opcodes keep their old values. opcode_name returns the expected source name for a few known numbers and is empty for an unused one. The checker's messages now include the name in parentheses after the number.